When Esc ends the language screen, the title menu must not take the release of that same Esc as its own Esc and quit. Today the screen waits in a loop until Esc is let go. That wait fails when Esc was already held before the window opened, because the library may learn of such a key late or never. Wanted: the Esc that ended a screen gives no release to any later screen, and the next real press of Esc works as usual.

At present run_language_selection breaks out on key[KEY_ESC], then let_go_of_escape spins on rest(1) until key[KEY_ESC] clears, and afterwards the latches are cleared. Two things go wrong. First, an Esc held since before the window opened can reach the library late, so the loop checks too soon, or returns at once if the key is never reported. Second, the screen stalls instead of handing control on. I will not wait inside the screen. Instead I will mark Esc as held over, and update_key_latches will skip KEY_ESC and zero key_held[KEY_ESC] until both key[KEY_ESC] and escape_held_on_display() report it up. The screen itself asks the display before its first frame, so a held Esc ends it before anything is drawn.

In this key latch test file I need a fixture that resets escape_held_over, and a table-driven case over two Esc histories. In one, the library sees Esc down for a while and then up. In the other, it never sees Esc down at all. In both, no release may be latched, the flag must clear, and a fresh press-and-release must latch again. The "seen down, released later" row matters because key_held may be stale from the earlier frame, and settling has to wipe it. The X server side is left to the end-to-end tests, since a unit test can't hold a real key.